The Win32 local-time path builds its std::tm by hand from SYSTEMTIME fields. It should produce broken-down times the same way as the rest of the platform code, so the year and month offsets and field layout live in one place and cannot drift.

Right now TmFromSystemTime zero-initialises a std::tm and fills it field by field. It subtracts 1900 from wYear and 1 from wMonth, copies day, hour, minute and second, and takes tm_wday from wDayOfWeek. That offset arithmetic is easy to get subtly wrong and is probably duplicated on other platforms. Rather than keep a private copy here, I'll call the shared CalendarTime helper from orrery/platform/calendar_time.h and pass the raw calendar values: year, 1-based month, day, hour, minute, second and day of week. It presumably applies the offsets itself.

I still need to confirm that CalendarTime takes a 1-based month and a full year, and that it zero-fills the fields it doesn't set, such as tm_yday and tm_isdst, the way the old `= {}` did. I also need to check that it doesn't recompute the weekday in a way that conflicts with wDayOfWeek. A test should build a known SYSTEMTIME and check tm_year, tm_mon, tm_mday, the time fields and tm_wday against the values the old code produced.